Joining a document's pages into one text has no overall size cap. When many pages share one huge content stream, the joined text can grow to the page count times a single page's limit. The joined length should fit an int, as a page's length does, and memory should stay bounded.

Right now join_pages_alloc extracts every page and appends all of its text, adding a form feed after each page except the last once something has been written. Each page is capped on its own, but the total is not. A page tree that lists one page object a million times, with one content stream that inflates to a huge text, multiplies that per-page cap. I want one document-wide cap, 0x7FFFFFFF, so the length fits an int the same way a page's does. A page whose text would push the total past the cap counts as empty. Once the total reaches the cap, the loop stops and no form feed is added. I'm adding a limit parameter that defaults to the cap and gets clamped to it, so tests can pass a small value instead of building gigabytes.

The block's realloc doubling should also stop at the cap plus one, so it doesn't over-allocate. Freeing each page's text before the next append keeps the peak lower. Separately, the pages of one call need a shared work budget, and the page-tree memo and the form-visited handling in other files need to go in alongside this. Tests should pin down four things with a small limit: pages that would pass the limit become empty, no trailing form feed is added at the limit, the length never exceeds the limit, and the shared-bomb documents finish within bounds.